Under English, the clock panel in the main window's status bar is sized for an Italian 24-hour time. An English time with AM or PM, such as "12:58:58 PM", may not fit, so it gets clipped. The date panel has the same problem with long month names in other languages. Both panels should be wide enough for whatever the user's language actually shows.

Separately, the hint for a refused decimal key speaks only of the comma ("la virgola"). It should say that decimals are not accepted, whatever key was typed.

Today MainStatusBar fixes the date panel's minimum width by measuring "30 settembre 2026 " and the clock's by measuring "00:00:00 ". Those are Italian strings, so under English the 12-hour time with its AM/PM suffix probably gets clipped. Adding a bigger constant would still depend on guessing per language. Instead I'll measure what the model actually renders: MainWindowModel::statusDateText for the 28th of every month, and statusTimeText for midnight, noon and 23:58:58, each with a trailing space. I'll keep the widest of each. Looping over all months covers whichever month name is longest in the current locale.

The hint in decimalsRefused becomes "Solo grammi interi: i decimali non sono accettati". Every test that spells the old text needs updating: the main window status bar test, the model's status hint test and the key filter cases. Any translation entry will also need a look.

A new English window test should fetch the "StatusBar1_panel2" label. It should assert that its minimum width exceeds the advance of "12:58:58 PM" in that label's font.